In the image enhancement (processing) dialog, the input and output sliders are meant to line up with the transfer curve, so that each thumb sits level with the curve point it moves. Today they do not reliably do so, and it may differ between the full and compact layouts. The thumbs should line up with their points on both layouts, within about a pixel, so that dragging a thumb visibly moves the point beside it.

Right now applyLayout sizes the sliders by adding a fixed kTrackInset of 13 to the tool size. The input slider gets a fixed width of size + kTrackInset and the output slider a fixed height of the same. That 13 is a guess at how much longer a double slider is than its track. Nothing ties it to how VuDoubleSlider actually lays out its track and thumbs, so the track probably ends up not spanning the curve's sides exactly. I would rather have the slider answer this itself, through something like VuDoubleSlider::LengthForTrack(size), and drop the constant. Then the geometry lives in one place, and tuning the slider's margins or thumb size cannot quietly break the alignment. Applying another magic offset in the dialog would only move the problem. The helper still needs writing in the slider, and it has to agree with ThumbRect.

The test has to prove the alignment on screen rather than restate the arithmetic. For both ports 0 and 2, which probably give the two layouts (the tool sizes are 200 and 150), I show the dialog and call QApplication::processEvents so the layout settles. I set Thresh_X1, X2 and Y1, and force SetMode(6) so both points are drawn even on the colour SDI camera. I then map each thumb's centre into the tool's coordinates and compare it with tool->Point(1) and Point(2), within 1 pixel. The input's low and high thumbs are checked on x and the output's low thumb on y.